Switching between windowed and full-screen can change the display's pixel format, because a window keeps the desktop's depth while full screen uses the chosen one. The warp view's panorama faces then stay in the old format and render wrong. They should follow the new format and keep showing the current view.

Today KelWarp_MainInit builds the cube faces and the save surface at game start and again around a display-mode change, in a format derived from KelDisplay_GetPixelFormat through KelWarp_FaceFormat. KelDisplay_SetFullScreen closes the window and reopens it, so the back surface's format can differ afterwards. Nothing remakes the faces, so they keep a format that no longer matches the display. The sprite library, menus and animations have the same problem, and the display code will call a follow routine for each of them when the format really changed. For the warp view I need a routine the display side can call.

I am splitting the face creation out of KelWarp_MainInit into KelWarp_CreateFaceSurfaces, which makes the faces and the save surface again, empty. MainInit will call it, so the startup path stays the same. I am not tearing down all of MainClose/MainInit for this, because that would reset the camera, the context and the clip rect for no reason. Recreated faces start empty, so KelWarp_FollowPixelFormat must also load the current view's panorama back into them. Otherwise the screen goes blank until the next move. The edge case is a switch with no current view loaded, and that still needs a look. A test should toggle full screen across depths and check that the faces' format equals the new display format and that their pixels hold the panorama.